Several widgets each carry their own copy of the code that hooks a "value changed" signal for a birth box: one branch for a line edit, one for a combo box, one for a tick. The copies have already drifted, since only one handles memo boxes. A single shared way to hear that any box's value changed is wanted, so that every watcher reacts to the same things.

In CurrentBirth::Attach I connect the surname edit and each of the BirthWidgets by hand. QLineEdit connects through textChanged, QComboBox through currentTextChanged and QAbstractButton through toggled. The same chain appears in FavouredNote, and in PageMemory::Watch, where it also handles QPlainTextEdit. That is three copies that already disagree, and the next kind of box would have to be added to each one. The shared controls code already has BoxValue and SetBoxAsTheUserWould, which sort widgets by type the same way. So I'm adding a helper beside them that runs a callback whenever the value BoxValue reads changes. It takes a context object, so the connection ends when the watcher dies, just as `this` does now.

CurrentBirth then calls this helper for the surname and for each birth widget. It no longer needs the QAbstractButton and QComboBox includes. FavouredNote drops its QAbstractButton and QLineEdit includes instead, and PageMemory switches to the helper. One behaviour shift: a memo among the birth widgets would now notify CurrentBirth too. A test should check that editing each kind of box triggers the handler exactly once.